The playback benchmark plays each song twice on the real clock: once to measure the process's CPU time, then again to measure how late each write goes out. That doubles the run time, and the CPU figure and the lateness figure come from different runs. The second run's lateness also depends on the process reading a FIFO as it plays. I want one run per song that yields both the CPU share and each write's lateness. Lateness should be reported honestly at the resolution the sequencer's millisecond counter gives, and still be checked against the same CPU and lateness targets.

Today `Measure` calls `CpuShareOnRealClock` for the CPU share and then `PlayOnRealClock` for lateness, so each song plays for `seconds` twice. The first run writes to a capture file that nothing reads. The second writes to a FIFO that this same process reads, stamping each line with CLOCK_MONOTONIC on arrival. The two runs exist because reading the FIFO costs CPU, which would spoil the first figure. But the arrival stamp also carries the reader's own wakeup delay, so the "lateness" is partly the measuring rig's, not the sequencer's. The printout then shows fractional percentiles as if that precision were real.

Every capture line already carries the sequencer's millisecond counter at the moment of the write. Once the start of counting is recovered from the stamps, an event of song millisecond m is due at counter boundary start + m + 1. No write can be early, and the earliest ones are on time. A write stamped with its due value is less than 1 ms late, one stamped a value later is less than 2 ms late, and so on. That needs no reader during playback. The capture file can then stay in memory and be parsed afterwards, and the CPU share can be taken during the same play.

The shared helper's header now reflects this. `PlaybackFigures` gains `cpuShareOfCore`, and lateness becomes `lateMs`, a vector of whole milliseconds. `CpuShareOnRealClock` and `Percentile` go away. `ShareWithin` takes integer milliseconds and counts strictly less than the limit. In this file, `Measure` reads the CPU share from the figures. Its lateness line changes from percentiles to the shares under 1 ms and under 2 ms, plus a worst case printed as "less than worst + 1 ms". That bound needs `std::max_element`, hence `<algorithm>`. I rename `measured` to `made`, because the count is of writes the sequencer made, not of arrivals timed. The drift program moves to the same integer form, with its target becoming `last < 2`.

I have to read the targets carefully. "99% within 1 ms" now means the share with `lateMs` of 0, and "99.9% within 2 ms" means values below 2. That is exactly what the counter can vouch for, so it is no looser than before, just coarser. When no writes are made, the worst falls back to 0 instead of dereferencing an empty range, and `latenessMet` still fails because it requires `made > 0`. Printing `worst + 1` with `%u` matches the `uint32_t` type.

A test should pin `ShareWithin` as strict: a vector of 0, 1 and 2 with limit 1 gives one third, and with limit 2 gives two thirds. It should also check that the recovered start makes the earliest writes 0 ms late and never negative. Any other callers of the removed helpers or of `latenessMs` still need a look, so they move to the new fields.